The shift and double-shift encoders still write each prefix, opcode, ModRM and immediate byte straight into the assembler state as they go. The other instruction families (multiply and divide, register/memory forms, exchange, compare-and-swap, ALU, string compare) are being moved to build an instruction's complete byte sequence first and then hand it over in one step. Shifts should work the same way, so that every instruction reaches the output as one whole unit. The encoded bytes for every shift form must stay exactly as they are now.

Today `single_shift` calls a local helper, `emit_single_shift`, which writes the r/m prefixes, the size-adjusted opcode and the ModRM byte into the `AsmState`. For the immediate-count form, an `emit_byte` for the count follows. `double_shift` does the same inline with `emit_rm_prefixes`, `emit_opcode`, `emit_modrm_reg` and `emit_byte`. Each byte goes out the moment it is produced. So these two encoders are now the odd ones out, since the neighbouring encoders collect their bytes in a `CodeUnits` buffer and only commit them with `emit_units`.

The fix is mechanical. I rename the helper to `put_single_shift` and have it take a `CodeUnits&` instead of the state. The `emit_*` calls become the matching `put_*` calls: `put_rm_prefixes`, `put_sized_opcode`, `put_modrm`, `put_modrm_reg`, `put_opcode` and `put_byte`. In each encoder I create the buffer once, just before the branch that picks the encoding, and call `emit_units` once after it. I considered giving each branch its own `emit_units`, the way `signed_multiply_forms` does because it returns early. Here there are no early returns, so a single commit point after the if/else chain is simpler. It also keeps the structure close to the reworked `encode_alu`. Keeping the helper instead of inlining its three calls also keeps the three single-shift opcode variants (`SHIFT_ONE_OPCODE`, `SHIFT_IMM_OPCODE`, `SHIFT_CL_OPCODE`) tidy.

The order of the checks does not change. Operand parsing, the `is_rm_kind` test, and the `imm_class(count) != SIZE_BYTE` check all still run before anything is written to the buffer. So error detection behaves as it does now. The final `else` branches call `fatal_error` with nothing buffered. If `fatal_error` ever returned, `emit_units` would be handed an empty buffer. I probably rely on `fatal_error` not returning, but whether an empty commit is harmless still needs a look. The shift encoders do no lock or repeat handling, so unlike `encode_reg_rm` or `encode_cmp_string` they have no `take_lock` or `take_repeat` to move over to the buffer.

Beyond this file, `CodeUnits`, the `put_*` family and `emit_units` have to exist with the same semantics as their `emit_*` counterparts. That is especially true of `put_sized_opcode` taking `op1(...)` and `put_rm_prefixes` with `SP_SUFFIX`. The other encoders use them the same way, so they are presumably already available. Once every caller has moved over, the old direct `emit_*` helpers may be left unused, and that is worth checking.

Tests should pin down that the output is byte-for-byte identical for every form. For single shifts that means each row with a count of one, with an 8-bit immediate count, and with the count register, across byte, word and long sizes and with register and memory destinations (including segment-overridden memory). For double shifts that means both the immediate and count-register forms. The error paths should also be covered: a non-byte immediate count, a non-r/m destination and a non-register source should all still be rejected with the same messages.